The session object mixes the saved graph document with transient editing state. The label list lives alongside the selected label, the scratch copy, the undelete buffer and the defaults for new labels. The copyblock box, page layout and PostScript text pieces are likewise tangled with display flags. That makes it hard to tell what belongs to the file being edited and what only exists while editing. I want the document content and the editor's working state held apart, with the label-editing tests following that split. The user-visible behaviour of adding, editing, deleting, undeleting and moving labels must stay exactly the same.

Today these label-editing tests reach everything through `s().labels`. That covers the list head, `selectedLabel`, `scratchLabel`, `deletedLabel` and `deletedFull`. The helpers work the same way. `texts()` walks `s().labels.head`. `selected()` returns `s().labels.selectedLabel`. `placeSelected` inserts into `s.labels`, sets the selection there and calls `reloadScratch(s.labels)`. The file includes `labels/LabelList.h` for that combined structure and `shell/Num16.h` for the numeric helper.

The root problem is that one structure serves two jobs. The linked list of labels is part of the graph that gets saved. The selection pointer, the scratch label, the deleted-label buffer and `deletedFull` only describe what the user is doing right now. Once the session is split into a document part and an editor part, the list belongs under `s.doc.labels`. The rest moves to `s.editor`. The numeric header moves under `document/`, and the label header I need becomes `labels/WorkingCopy.h`.

I could keep the tests compiling by leaving forwarding accessors on `Session` under the old names. That would hide the split, though, and let new code keep mixing the two sides. So I'll update each access to name the side it really touches. Some tests touch both sides, and that should read plainly. `UndeleteLabel.MarksTheGraphChanged` fills `s.editor.deletedLabel`, sets `s.editor.deletedFull`, calls `undeleteLabel(s)` and then expects the label at `s.doc.labels.head` with no `next`. `MoveLabel.KeysAfterAHeldKeyReachTheCommandLoop` expects an empty document list and `s.editor.deletedLabel.x` of 102.

The `placeSelected` helper needs care. `insertLabel` still works on the list, so it takes `s.doc.labels`. The selection is editor state and goes on `s.editor`. `reloadScratch` copies the selected label into the scratch slot. It now takes `s.editor`, which holds both the pointer and the scratch label. Order matters there: I set the selection before reloading the scratch copy, as the helper already does. Identity checks such as `e.selected()` equal to `e.s().doc.labels.head` still compare the editor's pointer against the document's list. That is exactly the relation I want kept.

None of the behavioural expectations should move. The new-label spacing stays `labelTextHeight * 45 / 32`. List orders stay as they are, for example `{"L2", "L3", "L1"}` after deleting a middle label and undeleting it. The beep when nothing is selected stays, along with `graphSaved` being true there. In the parameterised delete cases, `deletedFull` ends up true, `graphSaved` false, and the scratch label's text matches the newly selected neighbour. The move-bounds cases keep their numbers. If any of those needed changing, the restructuring would have altered behaviour, which it must not.

Other places change in step with this file. The copyblock menu tests read the frame through `s.doc.copyblock` and its hidden and fresh flags through `s.editor`. The per-graph reset test moves layout, graph, `setoriginText`, `trailerText` and the font line under `doc`. It also moves the copyblock flags and scratch label under `editor`. The attribute-dialog tests read `newLabelFontStyle`, `newLabelPointSize` and the scratch label from `s.editor`. The production headers and every caller of `insertLabel` and `reloadScratch` probably need the same treatment, and I'll check the rest of the project for leftover `s.labels` uses. The tests should pin down that behaviour is unchanged while each value is reached through its proper side.